Log clean-up stops entirely when one entry in the folder fails. This happens with a self-referencing link named like a log, or with a single log that cannot be removed. Old logs after it are left behind. One bad entry should be reported or skipped, and the clean-up should finish the rest.

Today delete_old_logs_by_filename walks the folder by name. For each old ".log" entry it asks the open folder whether the entry is a regular file, then removes it unless it is live. The regular-file check treats ENOENT and ENOTDIR as "not a file". A loop of links gives ELOOP, so the check throws, and the whole call throws with it. The existing test even pins that behaviour down. A failed removal, such as one log in a sticky folder owned by someone else, also throws out of the loop. I want each entry handled on its own. I'll count ELOOP as "no regular file", the same as a dangling link, so it is quietly left alone. I'll wrap the per-entry work in a try that prints "Error: " and the reason to standard error and then moves on.

Failing to open or list the folder must still throw. Those cases concern the whole run, not one entry. The header comment needs rewording to say this. The loop-link test becomes a positive one. For deleteOldLogs, delete_old_logs_by_filename and the background runner, it should check three things: nothing is printed, an eight-day-old log goes, and a six-day-old log and the link stay. A second test should run as another user under a sticky bit and check that the stuck log is reported while the rest is still cleaned. That test needs root. The other tool in the project that follows links probably wants the same ELOOP treatment, and I should look at it.